Three things are missing or wrong. First, photos cannot be made smaller on the way out, and the place where a photo was taken cannot be left out of its output. Both should be settings that reach each conversion only when switched on, and a size out of range should be clamped, not refused.

Second, converting a whole folder into a chosen output folder flattens everything into one place. Names collide, and the folder layout is lost. Outputs should keep the given folder's tree below the chosen folder.

Third, after Stop, pressing Convert again starts over and makes second copies of photos already done.

Today the model's snapshot carries only the format and the quality in its ConversionOptions. The files go out as bare paths, and the output folder is used only when useCustomOutput is on and a folder is chosen. The fake converter in the tests mirrors this: each Call records the source, the format, the quality and the folder. The folder scan flattens every given folder into one list of URLs, so each photo forgets where it sat relative to the folder the user dropped. On Stop, publish sets the results and the not-converted count but leaves the queue whole. The next convertAll therefore repeats every file, and the outputs that already exist probably come back under new free names.

For the new settings I want resize, longSide and removeLocation on the model, each with its own change signal. longSide is clamped in its setter to the smallest and largest sides that ConversionOptions defines, and starts at 2048. The snapshot passes longSide only when resize is on and passes removeLocation as it stands. I keep the side even while resize is off, so switching it back on restores the user's choice. The converter interface already takes ConversionOptions, so the fake should record the whole options value rather than pick out fields. That way a new field needs no new column in Call.

For the tree, the scan has to remember, for each photo, the path from the given folder's parent down to the photo's own folder. I start it with the given folder's own name, taken from the lexically normal path so that a trailing slash still yields "Trip". A photo given alone carries an empty subfolder. The snapshot pairs each file with queue_.subfolderOf(file). Where that subfolder is joined onto the chosen folder still needs a look; probably the run does it before calling the converter. When no folder is chosen the subfolder should not matter. Nothing in the way may be replaced: when a plain file sits where a folder must go, that photo fails with outputNotCreated and the file stays. Free names apply per folder, so IMG_0001 in Day 2 becomes IMG_0001-1 only because that folder already holds one.

For Stop, I remember the queue as the run took it in runFiles_. A stopped run with files left removes the first results.size() of those from the queue, so Convert goes on with the rest. Results come in queue order, so the first that many entries are exactly the finished ones. I remove by membership rather than by position because the user may have changed the queue since the run began. A run that ends by itself keeps its queue, and the header comment on convertAll should say so.

The settings test runs rows through one queued file and checks the folder, longSide and removeLocation the fake receives. The rows include 15 becoming 16 and 65536 becoming 65535, and a row where resize is off and longSide stays empty despite a side being set. The first-run test should also assert that longSide and removeLocation are off by default.

A tree test with the real Converter::convert and HEIC fixtures should pin down, in queue order, these cases: the blocked photo failing, a nested Night folder, a collision renamed within its folder, and a lone photo going straight into Out. The Stop test should check that the queue after Stop is the unfinished tail. It should also check that the next run converts only d, leaves one result, and keeps d queued afterwards.